Element positions in verbose compare output and in the remove dry run count columns in the scanner's UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, counts as two columns, so reported positions disagree with what users see. Columns should count characters, and give the same answer whether the file is UTF-8 or UTF-16.

Today the SAX element parser passes the Locator's getColumnNumber straight to the listener, and QelDOMParser stores the same value in elementPositions. Xerces counts that column in UTF-16 code units, so a surrogate pair takes two columns. The compare test expects an emoji before `<x/>` to leave the element at 2:7 in both the UTF-8 and the UTF-16 file. The helper I'm building for this is CharacterColumns. It wraps the InputSource so it can see the raw bytes, and then turns a scanner column on a given line into a character column. Whether the input reads as UTF is passed in from the reader's current encoding. I prefer this to correcting columns inside Xerces because both parsers can share it.

Watching every byte costs something. So the SAX parser does it only when setCountColumns asks for it, which ByteKeepingRemover does on a dry run. The DOM parser does it only when recordPositions is set. In the DOM parser the watched source has to sit under the subset recorder. The SAX parser needs a parse overload, and a using-declaration so the other overloads of SAXParser::parse stay visible. Tests need a UTF-16 BOM file, so utf16le and utf16be move into shared test helpers that take u16strings. The remove test now builds its UTF-16 input through decodeUtf8. Tests should check an emoji in an attribute and in text, with CRLF line ends.